When a module fails to install, the message naming it is joined onto whatever pip last printed and onto the exit-code line that follows. The terminal then shows text like "halfUnable to install kokoro.Unable to install module…". The failed module's name should sit on a line of its own, so users can see what to fetch by hand.

Today both install jobs, TextToSpeechKokoroInstallJob and WhisperSpeechToTextInstallJob, emit the failed-module message bare in slotFinished and then call failed() with the exit code. A reader that joins the message stream, such as the terminal in the setup tool, therefore glues it to pip's last fragment. If pip was killed mid-line, the message starts on that fragment, and the exit-code message runs straight onto it too. I will add a leading and a trailing newline to the emitted message in the job itself. Fixing it there means the framing travels with the stream, instead of every consumer having to guess where a line ends. The leading newline gives an empty line after output that already ended in a newline, and I accept that.

The job tests' expected regexes must now carry those newlines, and their check of the second-to-last message must include them. I also expect setup-tool output to gain a "Unable to install faster-whisper." line, or "numpy." for that case, just before the exit-code line. The whisper setup test should pin the last two lines exactly, and the existing-environment data should list the new line.